On kernels or in containers where the pidfd calls are refused, a control handle falls back to its /proc directory and the start time it saw when it was opened. Each check made before the process id is used opens the "stat" record afresh, so that check needs a free descriptor each time. Such a handle also keeps its directory open after the point where a pidfd-pinned handle drops it. The fallback handle should hold a single descriptor and verify the process without opening anything new. Tests should cover pidfd calls refused with EPERM as well as ENOSYS.

Today `StillPinned` for a handle without a pidfd calls `ReadStartTime(procDir, ...)`. That goes through `ReadRecord(dir, "stat", ...)`, which probably opens a new descriptor on every call, so a process short on descriptors can fail the check before or after a signal. `ReleaseProcDir` returns early unless a pidfd exists, so a directory-pinned handle holds its directory for good and keeps a `pinnedByStart_` flag beside it. My plan is for the control handle to open the process's "stat" once, while it is being opened, and keep that descriptor as the pin. Rereading it with `pread` from offset 0 fails once the process has been reaped and shows the same start time while it has not. With that, `ReleaseProcDir` can close `procDir` for these handles too, leaving one descriptor, the same as the pidfd case.

I considered keeping the directory and opening stat through it each time, but that is the descriptor cost I want to remove. Keeping both the directory and the stat file open would work, but the directory serves only queries, which may fail after release anyway. `statFd_ = -1` replaces the boolean, so `statFd() >= 0` becomes the test for this kind of pin. `ReadStartTime` now takes the open file and retries `pread` on EINTR. It reads at most one byte less than its 4096-byte buffer and returns errno on failure, or EIO if `ParseStat` rejects the text. The destructor has to close `statFd_`. In `OpenProcessOrWhy`, the stat file is opened only for control handles, and only after the tgid check. Whether the file is opened close-on-exec there still needs a look.

Tests should run under the no-pidfd filter with both ENOSYS and EPERM, so the filter helpers take the errno to return. Under each, a test should open a control handle on a child, release its directory, and still signal the child. After the child is reaped, the check should fail rather than reach a reused id. A query through the released handle should fail.